The measurement store can start from a file it will never be able to use. Another program's tables or views may sit under the engine's table names, a trigger may refuse every event write, or a folder or fifo may sit at the database path. Today each start fails on the same file, indefinitely. Such a file should be moved aside as "<path>.corrupt" (then ".corrupt-2" and so on) and a fresh one made, without deleting anything. A file that is merely busy or on a full disk must be kept. Tools also need to read an existing file without changing it.

Today `makeWithDatabasePath` opens the file, turns on the write-ahead log and checks integrity. If the header, schema or sampled pages are damaged, it deletes the file with its log and opens once more. `APMDatabase::makeWithPath` then calls `ensureSchema`, and any failure there returns none. That covers corruption, but not a file that is structurally sound and still unusable. A view named like one of our tables, a table missing the columns our rows need, or a trigger that aborts inserts will pass the integrity check. Then `ensureSchema` or the first event write fails, and nothing ever changes the file, so every later start fails the same way. A directory or fifo at the path probably just makes the open fail, with the same endless result.

I don't want to reuse the delete path. Deleting is fine for pages SQLite itself calls damaged. A file that holds another program's layout may be someone's data, so it should be renamed out of the way, with its `-wal` and `-shm` beside it, never destroyed. I'll add `setAsideAndReopen(reason)` to the store. It closes the connection, renames to the ".corrupt" suffix (numbered when taken), logs 34025 with the reason, and opens a new file. On failure it logs 34026 and leaves the store closed, so later calls fail with code 2. Non-files at the path are handled before the open, in `setAsideWhatIsNoFile`.

The delicate cases are concurrency and telling refusal apart from trouble. Several processes may start on one file. If one has already set the bad file aside and created a new one, a second must not rename the fresh file. So the store records the device and inode of the file it opened in `fileIdentity_` via `noteFileIdentity`. Before renaming, it compares that identity with what now sits at the path. If they differ, it just opens what is there. For refusal, `refusalOfWrites` runs the statements of an event write inside a transaction that is always rolled back. A constraint or trigger failure, or an insert that stores no row, yields a reason. Busy past the timeout, a full disk or an I/O error yields none with the error filled, because those say nothing about the file. In `APMDatabase`, `prepareFile` checks `foreignLayout` first, read-only and without assuming success. It then runs `ensureSchema`, which can report a refusal, and sets the file aside only on that refusal.

The read-only open is separate: `makeReadOnlyWithDatabasePath` makes, checks, repairs and sets aside nothing. It opens by URI with `mode=ro`. A folder we can't write gives the log no room for shared memory, so reading `sqlite_master` fails there. In that case I retry with `immutable=1`, but only when no `-wal` exists, since reading as it stands would miss commits held in the log. Any failure other than an empty path, a missing file included, gives code 4.

Other pieces have to follow. The database header documents the new behaviour and exposes `makeReadOnlyWithPath`. `ensureSchema` grows an out-parameter for the refusal. The probe statements must match what an event write really touches. The file-identity helper needs a portable device/inode read. The first-open bookkeeping that lands alongside this should probably be checked for interaction with a freshly reopened file.

Tests should pin down several cases:
- a view under an engine table name is renamed to ".corrupt" and the new file works;
- a second foreign file goes to ".corrupt-2";
- a trigger that raises on insert triggers a set-aside, and the probe leaves no rows;
- a file locked by another connection past the timeout fails the open and stays in place;
- a directory at the path is set aside;
- a store whose file was replaced underneath it opens the replacement without renaming it;
- read-only open fails with code 4 on a missing file, refuses writes, and reads from a non-writable folder only when no log is present.